The UI test suites have grown heavy. The numeric field tests in particular cover many individual behaviours one by one: typing rules, the warning dialogs, the five-character limit, and several drag-editing cases. The main window, curve and animation window tests have the same bulk. The suites are slower to run and harder to maintain than they need to be. I want the numeric field tests cut back to a small core: the display of values, clamping of out-of-range values, integer drag limits and hundredths snap-back. The other suites should be trimmed in the same spirit.

The numeric field test class currently exercises a wide spread of behaviour. It checks typing into a positive-hundredths field: negative text raises StartScale to 0 silently, and a lone minus brings up kPositiveHundredthsFieldMessage. It checks typing into a real field, covering exponent input, a leading minus, and kRealFieldMessage for junk text. It checks that dragging with UseMouseToChangeValues off leaves the value alone, and that a Steps drag stops at 25000 while typing still accepts 60000. Further cases cover EndScale dragging down to 0, text selection not counting as a drag (with the real-field exception that writes back the pressed value), fields that have no dragging ignoring the mouse, and the five-character typing limit on Steps.

The problem is not that any of these fails. The suite as a whole is the cost. Each case builds a field, binds it to a range found by name, and drives synthetic mouse or key events. Several cases repeat patterns the kept tests already cover. The window-level suites being trimmed alongside show the same shape, with broad end-to-end scenarios that touch many windows at once.

I will keep the cases that pin the core contract of the field. These are the text shown after Init, outOfRangeValuesAreClampedWhenFilled, integerDragStopsAtItsLimits (including the no-snap-back value of 17), and hundredthsDragSnapsBack. I will drop the eight others. I could instead merge several of them into one larger parameterised test. That would keep the coverage but not reduce the setup and event-driving work, and a merged test would fail less clearly. Removing them outright is simpler and matches how the sibling suites are being cut.

Some things need checking once the cases are gone. RecordingDialogs, Type, kPositiveHundredthsFieldMessage and kRealFieldMessage may no longer be used anywhere in this file. Press, Drag and Release are still used by the two drag tests I keep. I need to check whether the two message constants are defined only for these tests or come from a shared header. If they are local to this file and now unused, they should go too, so the build does not warn about them. The same applies to any includes this file pulled in only for the removed cases. The other suites are dropping headers such as QCheckBox, QScrollArea and the animation and path window headers for the same reason.

The remaining tests each reset the state they rely on. For example, hundredthsDragSnapsBack sets UseMouseToChangeValues and SnapValuesBack itself. So removing neighbours should not change their outcome through the shared params_ member. It is still worth confirming that no kept test quietly depended on a value set by a removed one. params_ is a class member, and the order of slots matters if it is not reset between tests. The kept drag test comes right after the removed Steps drag case, so I want to be sure it sets everything it reads.

After the cut, the kept tests should still pin the same things. A value shows as "1.2" after Init. An out-of-range PercentToComplete is raised to 1 when the field is filled. An integer drag stops at its limit and stays at 17 without snap-back. A hundredths drag snaps back to 100 with the text "1". The suite should then build cleanly with no unused helpers or constants left behind, and all remaining slots should pass as before.